The 設定 menu lets the player pick the keys and the language, but not how the picture is enlarged. Players want to choose between whole multiples and the largest size that fits. The choice should take effect at once, and the way currently in use should be marked as the active one.

SetGameMenuBar builds the ファイル and 設定 menus from the game's language. The 設定 menu holds the keys item and one item per language, and it greys the language already in use through plat::SetMenuEnabled. There is no item for scaling. The platform layer now offers SetFitScaling and FitScaling, which save the setting and show it at once, and it has the menu ids kMenuWhole and kMenuFit. UiText has ScalingWhole and ScalingFit, so the labels can go through the same item helper and follow the language like everything else.

I'll append both items after the languages and grey the one in use, the same way the languages are greyed. That means kMenuWhole is enabled only when FitScaling() is true, and kMenuFit only when it is false. Showing both and disabling the current one is more consistent with the language items than a single toggle item would be. The menu-click handler probably still needs to call SetFitScaling and rebuild the bar, so that the greying is updated. A test should use the scenario's "menu whole" and "menu fit" commands and check that the setting changes and that the menu item for the current choice is disabled.